When the proxy prompt opens, the dialog fills its address and port from the system proxy on the user-interface thread. Resolving that setting may involve a host-name lookup, which can take long and freeze the window. The system proxy should be found before the dialog is shown, off the UI thread, while the dialog still prefills the same values.

Right now FillFromSystemProxy asks CProxyHelper whether the IE proxy is enabled. If it is, it calls ParseIEProxyServer and writes the host and port straight into m_editAddress and m_editPort. This runs while the dialog opens, so it is on the UI thread. If parsing the server resolves a name, the window stalls. CProxySettingPrompt::RunProxySettingDialog runs on a worker and only then hands the dialog over through ShowUnlessStopped, so the worker is the natural place to do the lookup.

I'll move the lookup into a static FindSystemProxy that returns a small host/port value, with an empty host meaning there is nothing to offer. I'll give the dialog an optional m_systemProxy. The prompt calls FindSystemProxy before ShowUnlessStopped and sets the field on the dialog. FillFromSystemProxy uses the stored offer, and only looks it up itself when no caller supplied one, so other users of the dialog keep working. The header needs optional and string. A test should change the system proxy settings at hand-over and check that the dialog still shows the values found earlier, which proves the lookup happened before the dialog was handed over.